Forms open at hard-coded pixel sizes. On a small screen a window can run past the edges. On a large screen the chart window stays cramped, and grids whose text needs more room get clipped. Each window should open within the screen's free area, never below its minimum size, and grow to fit its contents where there is room. The chart window should open large and centred.

Today TForm only tracks the modal result and calls FormShow from showEvent. Sizing is left to each form. TfmWykres calls resize(700, 740) and fixes its side panel to 235 pixels wide, so nothing looks at the screen the window lands on. I'll override setVisible, because the geometry must be right before the window maps, and setVisible runs before that. On a show from hidden I take screen()->availableGeometry(), less a margin for the window-manager frame, as the room. On the first show of a form that asked for a screen share, the window takes that fraction of the room and is centred. On every other show it grows to sizeHint. In both cases the size is bounded by the room and then raised to minimumSize, so the minimum wins on a tiny screen.

A protected SetScreenShare lets TfmWykres ask for 0.94. A m_sized flag makes the share and centring apply only once, so a user's resize survives a re-show. The fixed widths and heights in TfmWykres become minimums with stretch factors. A test should check that a window is bounded to the screen, that the minimum wins over the bound, and that the centring happens only on the first show.